When the host reports what an edit changed in a drawing, it relies only on the drawing's own comparison. That comparison can skip list lengths. So an edit that adds or removes items, such as rows or pier numbers, can be reported as "changes: none" even though the saved drawing is different. The change report should also show when a list grows or shrinks, with the list's path and its old and new item counts. It should also stop claiming there are no changes when the stored form of the drawing actually differs.

Today say_changes calls drawing.compare_graph_data with the earlier snapshot, prints the lines it gets back, and returns their count. If there are none it prints "changes: none" and returns 0. The drawing's comparison decides what counts as a change, and it can pass over list lengths. So the host can tell the user nothing changed when items were added or dropped.

I don't want to touch every drawing's compare_graph_data. Instead I'll look at the stored form. I serialize both drawings through json_write_stream, using serialize_members. That needs a const_cast, because the stream only takes a non-const node, and writing does not alter the drawing. Then I walk the two ordered_json documents in parallel. Any object that holds an integer "count" whose value differs becomes a line "list PATH: N -> M items". Recursion only follows keys present in both documents, and the path is joined with "/". Non-object nodes stop the walk, so arrays are not searched. If neither the comparison nor the walk finds anything, I still compare the whole stored forms. When they differ I print "changes: none that the drawing's comparison lists" rather than a flat "none". The length lines are printed after the comparison lines, indented, and the returned count is the sum of both.

A test should pin three things. First, an edit that only changes how many items a list holds yields a "list …: N -> M items" line and a non-zero count. Second, an unchanged drawing still prints "changes: none". Third, existing end-to-end output from the host runs stays intact.